The vector field effect changes its own settings when it renders. Each render divides the length multiplier by the frame's full-resolution width again, so vector lengths shrink with every frame until they are effectively zero. When the length map has no velocity, the effect also falls back from a bitmap length to a linear one by overwriting the user's "Length type" choice, and that choice stays changed after velocity becomes available. Every render should start from exactly what the user set, so that repeated renders give the same result and the settings panel keeps showing the user's values.

The constructor registers every vector field parameter (angle type and channel, centre, angle, angle white, swap, length type and channel, length, length white, length multiplier) with pointers straight into members of `field`, the `KVectorField` sampler. So the storage the parameter system reads and writes is the same storage the sampler uses at render time. `Init` then adjusts that storage in place: `field.lengthMultiplier /= float(fullWidth)`. It also rewrites `field.lengthType` to `kLinear` when the length map has no velocity and the type is bitmap with channel velocity.

That is the cause. A per-render adjustment made in place on a parameter is applied again on top of the previous render's result. The multiplier is divided by the width on every `Init`, so it shrinks geometrically. The length-type fallback is a decision about the current frame's inputs, but it is written into the user's setting. The effect then keeps rendering linear even once velocity is available again, and the panel probably shows the changed value too. There may be more fallbacks of the same kind in the part of `Init` between the frame aspect setup and the multiplier line, and I need to check them. Any that write to `field` have the same flaw.

I considered undoing the adjustments, for example by multiplying back at the end of a render or saving the multiplier and restoring it. That is fragile: it depends on every render path reaching the restore step, and a lossy fallback like the type change cannot be undone without remembering the original anyway. Instead I am giving the effect its own input members in the header, one per parameter, and binding the parameters to those. `Init` copies each input into `field` at the start, then applies the width scaling and the fallbacks to the copy only. `field.lengthMultiplier` becomes `lengthMultiplier / width` rather than a compound division. The sampler stays a pure working copy that is rebuilt from scratch every render. `frameAspect` and `pixelAspect` are already copied in this way, so this matches the existing pattern.

Edge cases: `fullWidth` still falls back to 1 when there is no source, and the division keeps its guard for a non-positive width. The defaults on the new members should agree with the defaults passed to the parameter calls. `AffectInputs`, and anything else that reads the parameter values through `field`, needs a look, because it should now read the input members. Otherwise it sees last render's adjusted values.

The vector blur effect has the same bug, `lengthMultiplier /= width` in its `Init`. It should get the same treatment: keep the user's multiplier untouched and store the per-pixel value in a separate `multiplier` that `VectorOf` uses. I'll make that change alongside this one so both effects behave the same way.

A test should call `Init` twice on the same image and check that `field.lengthMultiplier` equals the user multiplier divided by the full width both times, while `lengthMultiplier` itself is unchanged. A second test should set the length type to bitmap with channel velocity and call `Init` on an image without velocity. It should check that the sampler falls back to linear while `lengthType` stays bitmap. A later `Init` with a velocity-bearing image should then sample as bitmap again. Repeating a render should produce identical output.